A run started from the settings window ignores what its settings file records about the earlier run. For example, a "stopped = 2 450.00" line should make the replay stop at the same place. Today only the values are taken and the file's run lines are lost. Replays from the window should repeat what the file records, and their messages should name the file.

When ReadStartSettings loads a file, it currently keeps only SettingsFileValues(file) and the seed. The SettingsFile itself is thrown away. So once the user presses Run, main has nothing to hand to the code that applies run lines such as "stopped" or "from_state", and no file name to use in a refusal message. This header is the window's shared state, next to gWindowSeedSet and gWindowSeed. I am declaring an extern SettingsFile gWindowFile here, and that means including the settings file header. Keeping the whole SettingsFile, rather than copying out just the stop point, gives the run lines, their line numbers and the name together.

ReadStartSettings then assigns gWindowFile, and main calls TakeRunLines(gWindowFile, &refusal) before ClaimFileSet. The variable is empty until a file is loaded, and TakeRunLines has to accept that case. Load... in the window probably needs to set gWindowFile as well; that still needs a look. A test should load a file with a stopped line, run it from the window, and check that the run stops at that replicate and step.